The MPEG audio probe can tell a frame's length, sample count and sample rate. It cannot tell which layer a frame is or how many channels it decodes to. Code that has to decide whether a music file can be played, or has to set up a decoder for it, has to pick those bits out of the header again on its own. The probe should answer both questions for any four header bytes. Like its other queries, it should answer zero for a header that is not a valid frame. The frame-length test should check the new answers too, including a mono frame.

The probe's public frame queries today include FrameLength, FrameSamples and FrameSampleRate. Each gives 0 when FrameLength is 0, which is how a bad sync, a reserved version, a reserved layer, free format, bit rate index 15 or sample rate index 3 shows up. Inside the implementation there is a private Kind helper. It packs the version, layer and sample-rate bits together, and ChainLength uses it to stop a chain when the stream changes. Nothing public exposes the layer or the channel mode. So a caller that wants to refuse a file, or to open a decoder with the right channel count, would have to read header[1] and header[3] itself.

I'm adding FrameLayer and FrameChannels to follow the pattern that already exists. Both return 0 when FrameLength is 0, so a caller never gets a layer or channel count for a header that is not a frame. The layer bits in header[1] are 3, 2 or 1 for layers I, II and III, so the layer is 4 minus those two bits. Bit pattern 0 is reserved, but that case never gets this far because FrameLength already rejects it. The channel mode is the top two bits of header[3]. Mode 3 is single channel and every other mode decodes to two, which covers stereo, joint stereo and dual channel. I'm also making the Kind helper public as FrameKind, keeping its bit packing, so other code can compare streams the same way ChainLength does. ChainLength then calls FrameKind instead of the private copy.

In the test, the Case struct gains layer and channels fields next to length. Every valid row gets its expected layer and channel count. Every invalid row expects 0 for all three fields, which pins down the guard. I'm adding one row that is the MPEG-2 layer III header with header[3] set to 0xc4. Its length should still be 261, but it should report one channel, so this row shows the mode bits change the channel count without touching the frame length. The layer I, II and III rows together check that the 4-minus mapping is right for each layer.

The loop body needs braces now that it runs three expectations. The hex message on the length check stays as it is. The other two checks carry no message, so a failure on those is identified by its expected value rather than by the header bytes.